A commit made from far away can cut the device off from whoever made it, and today nothing brings the device back. I want a commit that only holds if it is confirmed within a given number of seconds (at most a day). Without confirmation, or after a restart or power cut, the daemon returns to the last confirmed configuration. There should also be an explicit roll back and a way to ask whether a commit is waiting and how long is left. The library needs to offer this, and the command line needs `tarvi commit --confirm SECONDS`, `tarvi confirm` and `tarvi rollback`. A daemon that predates the feature should make the calls fail with EOPNOTSUPP.

This file exposes the flat request calls, such as tarvi_dset and tarvi_chroot, on top of libtarvi_exchange. The daemon side is getting four appended request types: COMMIT_CONFIRM, CONFIRM, ROLLBACK and COMMIT_STATUS. An older daemon closes the connection on a type it does not know, and that surfaces as EPROTO. The listing and import code already turns that EPROTO into EOPNOTSUPP through a private first_exchange helper in its own anonymous namespace. The new calls need exactly the same mapping. I would rather not write it a second time, so I am moving it here as libtarvi_exchange_appended and pointing fetch and tarvi_import at it. Its declaration has to go wherever the other internal libtarvi_ helpers are declared, which still needs a look.

tarvi_commit_confirmed checks that seconds lies between 1 and TARVI_CONFIRM_SECONDS_MAX on the client and fails with EINVAL through libtarvi_fail, so nothing is sent. It passes the number as a decimal string in the key. The temporary from std::to_string lives until the end of the call, so c_str is fine there. tarvi_confirm and tarvi_rollback take no arguments. tarvi_commit_status checks the reply itself instead of trusting it. A status above 1, or status 1 without a value, is EPROTO. The seconds left are parsed with util_atoi, and anything below 0 or above the maximum is EPROTO too. seconds_left may be null, because the command line's confirm and rollback only want to know whether a commit waits. The call returns the status, so 1 means a commit waits and 0 means none does.

The command-line code uses the status call to explain TARVI_EREFUSED from commit, reload, restore and confirm or rollback. Tests should pin down several things. seconds of 0 and of one above the maximum give EINVAL. Each of the four calls against a daemon without the types gives EOPNOTSUPP, not EPROTO. A malformed or out-of-range status reply gives EPROTO. A null seconds_left is accepted. The listing and import paths still report EOPNOTSUPP as before.